The "Über Velmora" menu item in the main window does nothing today. Choosing it should open an about box for the program. The box should be created only when it is first shown and then kept. Tests should be able to reach the box and inspect it.

Right now berVelmora1Click in the main window is an empty slot, and the main window header has no way to hold or expose an about box. The menu entry exists but does nothing. I'll add a forward declaration of TAboutBox and a unique_ptr member m_aboutBox next to the other owned helpers, such as m_exportansicht. The click handler creates the box the first time it runs and then runs it through the UI seam's runModal. Creating it lazily rather than in the constructor keeps startup light, and the box is rarely opened.

A getter, AboutBox(), is needed so tests can reach the window. Unlike the reference accessors for DBGridExport1 and Exportansicht, it returns a raw pointer, because the box may not exist yet. The getter should return null until the first click. A test should check that after two clicks the same box was shown modally both times.